Every rtl::Exception converts its message to UTF-8 when it is built. A message can hold megabytes of text, and that UTF-8 copy is made even when nobody ever reads it, which costs time and memory on every raise. The UTF-8 form should be produced only when what() is asked for. what() must stay noexcept and still return something useful when memory runs out.

Both message-taking constructors of Exception now fill utf8_ with ToUtf8(message_). what() then returns fixedUtf8_ if it is set and utf8_.c_str() otherwise. So every raise pays for a full UTF-8 copy of the message. For huge messages that is a large allocation, and it is mostly wasted, because much of the code probably reads the message as a UnicodeString rather than through what(). I will drop the conversion from the constructors and do it on the first call to what(). That means utf8_ becomes mutable and what() moves out of the header. The conversion can throw, but what() is noexcept, so I catch everything and fall back to ClassName(), which gives callers a readable string instead of an abort.

Edge cases. An empty message leaves utf8_ empty and returns "". fixedUtf8_ still wins. A failed conversion leaves utf8_ empty, so a later call tries again. The lazy fill is not synchronised, so two threads calling what() on one shared exception could race; I think that needs a look. On the same large-message theme, HandleException appended a full stop to the message before showing it, which copies the whole text, so the full stop should go to the message box as a separate argument. Tests should check that what() returns the right UTF-8, that repeated calls give the same result, that the empty-message and fixed-literal cases behave as before, and that an allocation failure during the conversion gives the class name.